Some lines in ListSession run past the column limit the rest of the codebase keeps to. The same is true of a few spots in the chart code and the tests. These places should be reflowed to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

ListSession puts cars into place order with a counting sort. It counts how many entries each SessionOrder place has, turns those counts into running starts, and then writes each car into byPlace through a post-increment of start[p]. The final scatter loop keeps its whole if, with the init-statement, the bounds check and the assignment, on one line. That line is far longer than the rest of the file and what the formatter allows. I am only breaking the assignment onto its own indented line under the if. The condition p >= 1 && p <= n and the start[p]++ indexing stay exactly as they are, so the order and the skipping of out-of-range places do not change.

The same kind of reflow is needed in the chart helpers and in several tests. There, long statements get wrapped, aggregate initialisers get split, and comment spacing gets normalised. Because none of this changes behaviour, I need no new test. The existing tests should pass unchanged.